Importing an older (version 5) FBX file that has many plain models is slower and heavier than it should be. Every model builds its default take, and the properties behind that take, while it is read, even when the file gives that model no channels at all. Models from newer files leave that work until something first needs it.

Older files should behave the same way. A model with no channels should add no up-front cost. Models that do carry channels must read exactly as they do today.

Right now `ReadDefaultChannels` always calls `node.GetDefaultTakeNode()` and fetches the root `KFCurveNode` before it looks at what the file holds. That call is probably what builds the default take and its linked properties. So a one-line `Model: "Model::x" { }` record pays for a whole take that nothing ever fills. With thousands of models that cost adds up. I can return early when `mFile.FieldReadExists("Channel")` is false. The model's block is still open at that point, so the check is cheap. The take is then made lazily on first access, as it is for a model from a newer file.

I would rather keep this guard at the start of `ReadDefaultChannels` than put it at each call site. Every caller then gets the same rule. A model with even one channel still goes the full existing path, so its values and curves stay the same. I still need to check that no later step in the version 5 pass expects the default take to exist already. If one does, it should reach it through `GetDefaultTakeNode()`, which should create it on demand.

The helper that writes a curve's value back into one component of a property is also needed by the version 6 pass. I am moving it out of this file's anonymous namespace into the shared field helpers, next to a matching getter. There it also covers 4×4 matrices. This file still calls it, so I need to confirm the shared header is included and the `fbx6read` name is reachable here.

Tests should check two things. First, a channel-free model imports with the same property values as before, and its default take is still reachable afterwards. Second, a model with channels is unchanged. Benchmarks for minimal version 5 models and version 5 node chains should show the difference.